The test sources do not follow one consistent layout. Some long calls and signatures wrap by hand in ways the project's formatter would not pick, such as the writeClip call in the still-picture camera test and its helper's signature. The wanted outcome is formatter-clean code throughout, so later edits don't pick up unrelated whitespace churn.

The StillPictureStaysAtTheCentre test calls tvtest::writeClip with its lambda body opened on its own line and closed with a trailing brace-parenthesis. The layout seems hand-chosen rather than what the formatter produces under the current column limit. Nearby code has the same problem. The writeClip declaration breaks before `double fps`, and the face-mode tests have one-line function bodies and over-long string concatenations. I mean to run the formatter over these test files as a whole rather than hand-edit single spots, so the result matches what it will produce next time too.

For this call, everything after the opening parenthesis fits on one continuation line, lambda included, so the argument list wraps there. This is purely a whitespace change. The clip name, frame count of 15, rate of 30, and the cropped 320 by 240 region of the photo stay exactly as they are. No test behaviour should shift, so the existing tests passing unchanged is the check.